The undo tab only gets exercised with installers that have a ".umod" name. A umod installer named with the ".ut4mod" extension should be detected and installed just like one named ".umod", and it should show up in the undo list under its file name so that the installation can be taken back.

TheUndoTabTakesAnInstallationBack writes a umod built with tvtest::makeUmod to fx.dir as "Baz.umod". It starts the tab and installs the file. It then checks that lvInstalls holds one row whose first column shows the file name and whose third column shows "2", one for each of the two files placed. Because the installer is always named ".umod", the test never checks that the ".ut4mod" extension is treated as a umod too.

I plan to rename the fixture to "Baz.ut4mod" and expect that name in column 0. The file contents stay the same, so the count of 2 and the undo flow stay the same too. That keeps one test covering both the alternate extension and the undo path, instead of adding a second, near-identical test. The code that detects installers probably has to accept the extension without regard to case. I still need to look at how install records store the name, to make sure the full extension is kept and not shortened.